The network tests wait on asynchronous completions with hand-picked timeouts that vary from test to test: some wait 5 seconds, others 8, 10 or 30. Nothing ties these numbers together, and the short ones can fail on a slow or loaded CI machine even though the code under test is fine. All of these waits should use one shared "this will certainly have finished by now" budget, defined in the test support code. That way the tolerance is consistent, flakiness from tight limits goes away, and tuning it for slow environments means changing a single value.

Right now this test file waits on asynchronous work with QTRY_VERIFY_WITH_TIMEOUT and literal millisecond counts. The redirect/same-origin post waits 5000 on out->done. The transfer-timeout data test waits 8000. The offline case with two posts, one to an invalid hostname and one to a documentation-range address, waits 30000 for both to finish. The TLS policy check waits 10000 on reply->isFinished(). The QSNURLProtocol loading test waits 5000 on client.finished, and the feedback post waits 5000 on out->done. None of these numbers describes anything about the behaviour being tested. Each is just a guess at when the operation will have finished, and each was probably chosen on its own.

That is the root of the problem. The waits are not assertions about timing. They are ceilings after which we give up, so a ceiling that is too low only produces spurious failures under load, and one that is too high costs nothing when the test passes, because QTRY returns as soon as the condition holds. Scattered literals invite someone to tighten one "to speed things up" and bring back flakiness. I want a single named ceiling, qh::test::kCertainMs, that lives in a shared support/waits.h header, and every one of these waits should use it. The name says what it means: by this point the event has certainly happened, so a failure here is a real bug.

I considered a per-call-site constant, or scaling each wait by an environment multiplier. Both keep the false idea that each site needs its own budget. One generous value is simpler, and since passing tests never spend it, making it large is free. The header probably needs to exist already or be created alongside this change, and other test files likely have the same literals and should move too. That is worth checking.

There is one edge case to keep in mind. The transfer-timeout test sets QSNNetworkRequest::setTimeoutInterval(transferTimeoutMs) and expects a timeout error code. The outer wait has to stay well above that interval, or the test fails before the production timeout fires. kCertainMs has to be at least as large as the largest existing value, 30000 for the offline DNS case, so this holds as long as the test data's intervals stay small. The offline case is also why the constant must be generous: resolver failure for an invalid name can take a long time on some machines. I also shouldn't confuse this ceiling with waits that assert something does *not* happen within a window. Those need a different, short constant and shouldn't use kCertainMs.

Behaviour is otherwise unchanged. The same conditions are polled and the same comparisons follow on error codes, handleError text, seen requests and status 200. The tests should still pass quickly on a healthy machine. What they now pin down is only the outcomes, not how quickly each finished within an arbitrary limit.